Writing a year's site gzips 365 day logs of some 7 MB each, and the current compression level costs more time than its few per cent of saved bytes are worth. I want a cheaper level that still packs noticeably better than the fastest one. Separately, when the manifest drops day files that a day's folder no longer has, the check relies on a hard-coded folder name length and never confirms a folder separator. It should follow the real day-folder name format, so an unrelated name that happens to share a retired suffix is not dropped.

The day log goes through libdeflate at kDayLogGzipLevel, now 3. The comment puts level 2 at half as long again as the fastest level, with 9 % fewer bytes on a generated day (1.66 MB of 1.81) and 4 % on a logged one. Level 3 takes as long or longer for only 3 % more, and the levels above cost twice the time. Because this runs once per day across a whole year, I am dropping to 2 and rewriting the comment so the constant and its reasoning agree. Gzip itself and its bound check stay as they are.

In FinishSite, the loop over site->owned uses an inline lambda to decide whether a name is a retired day file. It assumes the name starts with exactly 11 characters, then compares the tail with each entry of kRetiredDayFiles. The 11 is a magic number that stands for "yyyy-mm-dd/", and nothing checks that the eleventh character is really a slash. I am moving the test into a small helper, IsRetiredDayFile, that takes the prefix length from DayFolderName(sys_days{}) plus one for the separator. This assumes every day folder name has the same length as the epoch day's, which holds for four-digit years. The helper requires name.size() to exceed that prefix length and the separator to be a '/'. The old explicit size equality can go, because compare from that position to npos already demands an exact match of the remainder. The size guard also keeps compare from being given a start position past the end. It still does not check that the prefix is a valid date, and I accept that. Once strlen is no longer used, <cstring> can be removed.

The loop itself stays the same: a name is erased from owned only when it is retired and SiteFileExists reports it gone. The chart overlay work in other files has nothing to do with this.

Tests should pin down three things. A retired file missing from a day folder leaves the manifest. One still on disk stays. A name that has the retired suffix but no slash at the separator position is kept. I also want a day log packed at the new level to unpack back to the same bytes.